Test helpers and tests use scattered hard-coded timeouts for starting and waiting on child processes such as ffmpeg. On a slow or loaded machine these waits can run out and tests fail spuriously. The waits should come from one shared, adjustable setting, so they hold up under load.

In makeTestVideo, ffmpeg is started with QProcess and given a literal 10000 ms to start and 60000 ms to finish. If either wait fails, the process is killed and the video is reported as not made. Other tests carry their own literal numbers for the same kind of wait, such as 10000, 30000 or 150000. Nothing ties these numbers together, and tuning one place leaves the rest untouched. I want every test to take its budget from a shared ZmTest::kStartWaitMs / kWaitMs pair, which probably lives in the new WaitUntil.h header that I include here.

For ffmpeg, the start wait becomes kStartWaitMs and the finish wait becomes twice that. Encoding takes longer than launching, so the finish needs a bigger budget, and scaling it from the same base keeps the two in proportion. The kill-on-timeout path stays as it is. The other test files need the same swap. No new test is needed here. The aim is fewer spurious failures, so I would check that the existing video-based tests still pass, including when the machine is busy.